The main frame always builds its command bar when it is constructed, even when the program starts straight into the board and the bar is never used. Building it should wait until the bar is actually shown or asked for. Closes the program makes itself should also leave the notepad file alone. That matters after a failed start, when the notepad holds nothing of the user's.

Right now the CMainFrame constructor creates m_pCommandBar and LayOutScreen adds it under the view. CommandBar() is a const inline getter, so every caller gets a bar that is already built. I want the bar created on demand. CommandBar() becomes a non-const method that builds the bar on first call. A showEvent override builds it as the frame is first shown, but only if the bar is meant to be visible. ShowCommandBar has to record the wanted state in a new flag, which defaults to true, so that hiding the bar before it exists does not create it. I considered lazy creation inside ShowCommandBar alone, but then a normal start that never calls ShowCommandBar would show no bar at all. When the bar is created late, its visibility must follow the recorded state.

The close path also changes. Today only OnAppExit sets m_bCloseWithoutSave to skip SaveBeforeClose. I drop that flag and save only when the close event is spontaneous, which means it came from the desktop's close button. Then every close the program makes itself, including the one after the board could not be made, leaves the file alone. SwitchAway also moves to the shared IsBarePanelPlatform check. Tests should pin down three things: no bar exists before the frame is shown, hiding the bar before it exists creates nothing, and only a spontaneous close saves.